Several test files each read whole files back in their own way: a stream copy in one, a local helper in another, and settings-only helpers elsewhere. A single file-reading and file-writing helper should be shared across all test suites, so new tests, such as the registration dialog tests, can check file contents the same way.

In the frame intake test, the check of the log file builds a std::ostringstream and streams an ifstream's rdbuf into it, opening the file in binary mode so the "\r\n" endings survive. Then it compares content.str() with the expected frames. The host setup tests keep their own Contents function. The settings tests use ReadAll and WriteAll from a settings_test namespace. These are three copies of the same idea. I want one pair of helpers in the fakes folder, next to World and FakePorts, so every suite includes the same header. They must read in binary so CR LF lines compare exactly. PermissionsAreIgnored moves there as well.

Here I include the fakes FileText header and replace the stream dance with fakes::ReadAll(path). The expectations stay unchanged. In test mode the log holds each frame followed by "\r\n". Otherwise it is empty, which a missing or empty file must also give as "". The sstream and fstream includes may become unused here, which is worth a look. The settings and host setup files switch to the fakes namespace at the same time.